The click_timing benchmark's report no longer matches how the player behaves on PulseAudio. The PulseAudio output now keeps the server's queue filled with silence and writes each click into that queue ahead of time. The report still describes every run as SDL-style output. It names a "buffer" size and adds lead + buffer + sink as the latency, but on the PulseAudio path the queued silence delays nothing. The report should say which output was measured and what the per-request frame count is. It should also give a latency figure that is true for that output, so that results can be read and compared correctly.

Right now the tool prints a header with tempo, meter, text, duration, "buffer %d frames", the lead in milliseconds, and the server buffer. The server buffer reads either "N ms" from o.serverMs or "SDL's". Later it prints the server latency as the buffer mean and max and the sink mean and max. It then sums lead + bufMax + sinkMax as the total. That sum is right when clicks are mixed in an audio callback, because each click waits behind the whole server buffer. PlayerStats now carries writesIntoQueue. When that is set, the player writes each click at its own frame into a queue of silence that the server already holds. In that case the buffer depth is only the depth of the silence, and a click is heard the lead plus the sink latency after its due time. Adding bufMax would overstate the latency by the whole queue depth.

So the report has to branch on stats.writesIntoQueue. In the header I replace "buffer %d frames" with "%s output, %d frames per request". The output is "PulseAudio" or "SDL", and bufferFrames is the size of each request, which describes the PulseAudio case better than "buffer". The server buffer field shows "its own" for PulseAudio, because the backend picks its queue size and o.serverMs does not apply there. Otherwise the field keeps the existing "N ms" / "SDL's" choice. The meter expression stays as it is. The std::to_string temporaries used through c_str() live until the end of the full expression, so passing them to printf stays valid.

For the latency line I keep the SDL wording and sum exactly as they are. In the queue case I still print the buffer mean and max, labelled "of queued silence" so it is clear they are not delay. Then I print lead + sink twice: once with sinkMean, as the typical figure, and once with sinkMax, as the worst case. Using both mirrors the mean/max pairs used elsewhere in the report. A short comment explains why the buffer is left out of the sum.

To test this, I check that an SDL run prints exactly the same latency line as before, apart from the new header wording. A PulseAudio run should print "PulseAudio output", "its own", and a total that equals lead plus sink, with the buffer left out. The lead itself now defaults to 25 ms. The header takes it from playerOptions.leadMicros, so nothing here needs to change for that.